The writer tests check a written playlist file's stored lengths and start addresses by recomputing them from the model. They use the same per-stream sizes the writer uses. A length-bookkeeping mistake shared by an editor and the writer can therefore pass unnoticed. The random edit-sequence test also never imports chapters, and nothing pins down how streams with unknown entry or coding types are written. The consistency check should measure the file from its bytes alone, and the test should prove that it catches unadjusted sizes. Chapter import should be part of the edit mix, and unknown stream types should have a fixed output.

Today `expectMeasuredConsistent` takes the written bytes and the model. It rebuilds every expected length from the model's vectors. Each STN length is 14 plus 16 per fixed stream plus `streamSize` for secondary audio and video. Each PlayItem length adds 32, the angle block and 2. SubPlayItems, SubPaths, the PlayList length, the mark start address, the mark length and the file size follow. Only the final size is compared against the byte count. Every other check compares one model field with another. `streamSize` is also what the writer relies on. A wrong size rule, or a stored count that disagrees with the entries actually present, can therefore be wrong in both places and still agree.

I want a measurement that owns none of that code. The test support gains a layout walker, `support::walkMpls`, which reads the raw bytes. It follows each stored length to the next structure and records a readable mismatch wherever a stored value differs from what the bytes hold. It also reports whether it reached the end cleanly. The helper becomes a thin wrapper: it expects `complete` and turns each mismatch into an `ADD_FAILURE`. Its signature drops the model argument, so the one call site in the edit-sequence test changes with it. Another option is keeping the model-based arithmetic and patching it. I reject that because it would always mirror the writer.

A checker is only worth something if it can fail, so I add a test that breaks things on purpose. On `richPlayList()` the walk is clean and complete. I then append a copy of the first primary audio entry and bump `primaryAudioCount` without touching the STN, PlayItem or PlayList lengths or the mark address. Those stored values go stale, and I expect at least three mismatches. Next I push an empty mark and bump `numberOfMarks` without growing the mark length. The mark length and the file size then disagree, so there must be some mismatch. Last, the same kinds of change go through `insertStream` and `insertMark`, and the walk must report nothing. That shows the editors keep the bookkeeping right.

The random edit loop gets one more case, chapter import. It builds a text of up to five PTS values, each followed by CRLF, and passes it to `importChapters` with `ChapterFormat::Pts`. A `core::NullReporter` keeps the output quiet. The switch moves from `% 6` to `% 7` so the range-delete default stays reachable. Zero lines or a rejected import are fine, because the return value is ignored. The model must still round-trip either way, and `again == m` after reading the output back checks that.

Stream entries with an entry type or coding the writer doesn't know also need a fixed form. I build an audio stream with entry type 9 and coding 0x77 and require the written file to equal the builder's bytes. I also require the 16-byte entry after the playlist header, the item, the STN header and the video entry to be exact. Byte 0 is 9, byte 1 is 9, byte 10 is the attribute length 5 and byte 11 is 0x77, with every other byte zero. That is just the length and type bytes, with no invented attribute fields.

Edge cases for the walker itself probably deserve a look. These include files without extension data, an empty mark block at a set address, and multi-angle or multi-clip items. The existing tests for the twelve-zero-byte empty block and for angles should keep passing through the new helper.